Port detection only works in Windows terms. Outside Windows, ports still show up as "COM3" or "COM12". The connect button, warnings and error boxes also use those made-up numbers, so a user cannot tell which ttyACM or ttyUSB device is which. When no port can be opened, the message just says "No Com ports available", even if ports exist but were refused for lack of permission or because another program holds them.

Wanted:
- Every port is called by its system name everywhere.
- USB serial ports are described in the list.
- The board's port is listed first, with the other ports after it in ascending order.
- "No Com ports available" also states why each existing port refused to open.

Today `ScanComPorts` walks numbers 1 to 99 and calls `probe` on each. It builds the list by writing "COM%1" strings over the existing `cbCom` items. It treats the first hit, or the detected port, specially through `count` and `detectedPort_`. The rescan test pins the result as COM12, COM7, COM3, which is not ascending after the board's port. With board on 12 and others on 3 and 7, I want COM12 first, then COM3, COM7. That order also changes the index the test selects before the rescan drops port 7. Selecting index 1 now picks COM3. After the rescan, COM12 and COM3 remain, as before.

The deeper problem is that the list entry, the connect caption and every message are built from the number. Ports need both a short name and a descriptive label. "ttyACM1" goes into "Connect to ttyACM1", the "Board not detected on ..." warning and "Error opening ...". The longer label, such as "ttyACM1 (KitProg3, Cypress, serial 0F1A, 04b4:f155)", goes only into the combo box. I considered putting the label everywhere, but it would make the warnings unreadable. I also considered keeping "COM%1" and adding a mapping, but that leaves the messages wrong. So the scan should ask the port for a name and a label per number. Probably the port directory code that comes with this change supplies them. The fake port in the tests then needs a way to set both, and a way to refuse a number with a given `RuntimeError`.

For the failure reasons, `probe` currently swallows every `RuntimeError` from opening. I want to record the description, keyed by number, in a failures list on `PortSettings`, and clear it at the start of each scan. One edge case matters: a number with no port behind it also throws, as `PortOpenFailed`. Recording those would bury the useful messages under up to 99 empty slots, so they are skipped. Permission denied and port in use are kept. When no port opens, the "No Com ports available" box appends each stored description on its own line. I'll also note which numbers actually answered with "ack", so the board's port can be put on top reliably. The existing rule that the first port found is taken when none answers stays as it is.

Other places still need a look. These are the connect button caption and the messages from the version check and from open errors, which must take the port's name rather than format a COM number. The "Please verify your Com port (Options | Comm)" wording stays as it is.

Tests should pin down several things:
- The board's port is listed first, with the rest in ascending order.
- With two ttyACM ports, the list shows the labels, and the connect caption follows the selection after OK.
- The port number actually applied is the chosen one.
- Three connect attempts produce, by name, the "board not detected" warning, the old-firmware error and the busy-port open error, in that order.
- When every port is refused, the second prompt lists both causes joined by "\r\n" after a blank line.
- `failures()` holds exactly two entries.